The report puts every point into its residual table and statistics, so one gross blunder skews the summary. Points whose residual is far out of line should be set aside as outliers, with the cut-off adjustable through an --outlier-factor option, default 3.

Today the report run with --csv, --geojson and --crs takes every point as it is. The NumbersAsTheyAre test relies on that: it expects a dX row with count 4 and fixed mean and extreme values, and it also covers a photo position of negative zeros with no GIVEN set to compare. Once outliers are rejected at the default factor of 3, p2 in this data would leave the table. The count and the numbers would change, and the test would stop checking what it is for, which is that values are printed unaltered.

I would rather not rewrite the expected numbers around the new default. I pass --outlier-factor 10 so p2 stays in and the test keeps its purpose, with a comment saying why. Outlier rejection itself needs its own test, probably one where a point is dropped at the default factor and one where the option keeps it. Other report tests with spread-out data still need a look in case the default drops points there too.